The shell element's point geometry (layer frame, current sums, reference and current mapping gradients, gradef) is computed twice at every surface point. section_strain forms it for all layers and thickness points, and then the element loop and the stress recoveries form it again. The second computation should go, so that each point's geometry is formed once and reused without changing results.

section_strain already loops over every layer and every thickness point. It runs the first halves of jac0c and jac1c, then current_jacobian and gradef, and keeps only the section_points, section_axes and section_means that poisc needs. tsaic, tsaic2 and probably elcas then call jac0c, jac1c and gradef again at each point before deforc. So I want PointWork to hold what the later kernels read: base3, wfp1(1..10) and gsum per layer (maxcam entries), and jac3inv, fgrad, cgreen and detj0 per thickness point (maxcam·ng3, layer-major, with the index (icam-1)·ng3 + igesp matching section_points). The storage goes in the per-thread work area, not per element, and is allocated next to section_points with ng3 clamped to at least 1.

Copying stored geometry back is cheaper than recomputing it, but it is only valid after section_strain at the same surface point of the same element and state. Values that are not stored (tang, wkc1, wkc2, the other sums) stay those of the last layer. So anything reading them after deforc needs a look. base0 still has to be filled, because elcas skips it. A test should check that stresses and resultants are unchanged bit for bit.